On a machine where one user runs more than one JACK server, opening our JACK output or input device sometimes fails. A JACK client's socket file in /dev/shm depends only on the user and the client name, not on the server. So when a client with the same name opens on another server, it can remove our socket just as our server is about to connect to it. RtAudio's port-counting client is exposed to exactly this. Opening the writer or the reader should succeed even when a namesake takes the socket away, and a test should reproduce that interference.

The JACK open path probably goes through RtAudio. RtAudio first creates a short-lived client named RtApiJackCount to count ports. That client's socket lives at /dev/shm/jack_RtApiJackCount_<uid>_0, and the path carries only the uid and the name. A client of the same name opening on another server of the same user can unlink that file before our server connects. Our open then fails, and the only trace is an error in the log. Both the writer (DirectSoundWriter) and the reader (MMEReader) open this way, so both are exposed. I cannot choose the probe's client name, because RtAudio picks it. So the device's open path, which sits in other files and still needs a look, has to survive the probe failing, probably by trying again, rather than expecting the file to stay put.

Before touching the open path, I want a test that creates this interference on purpose instead of waiting for a second server to collide with ours. A thread watches /dev/shm through inotify for IN_CREATE. When the target name appears, it unlinks the file at once, which is what a namesake would do. The thread polls with a 20 ms timeout so it can see a stop flag, and it quits after the first successful unlink. The event buffer is aligned for inotify_event, and I walk the events by sizeof(inotify_event) plus len, because several events can arrive in one read.

The test runs twice, once for output and once for input. Each run opens the device, records isOpen(), and closes it, then stops and joins the watcher and closes the inotify descriptor. The hard edge case is timing: on a busy machine the server may connect before the unlink happens. Then nothing was taken and the open is an ordinary one. The test must not fail for that, so it prints whether the socket was "taken away" or "not taken in time" and asserts only that the device opened.

When the assertion fails, the message should say why. A LogCapture collects the log, and the lines starting with "ERROR" are attached to the failure, labelled writer or reader. The test needs poll.h and sys/inotify.h. It relies on /dev/shm being where JACK keeps its sockets, which matches the target path it watches.